We are adding a "Listen" switch to the ducker. It lets the user hear either the normal output or only what the ducking removes. Restoring a state that has no value for a parameter keeps that parameter's current value. For Listen this is wrong. If a session saved before Listen existed is loaded while Listen is on "Removed", the plugin keeps playing only the removed signal, and the user will think the sound is broken. Restoring a state that lacks Listen should set it back to its default, which plays the normal output. Every other missing parameter should keep its present value, as it does today.

Today `restore` reads the block with `StateBlock::read` and passes the tree to `replace`. `replace` strips some children, calls `keepValuesOfMissingParameters`, checks `StateBlock::wouldReadBack`, and then installs the tree. `keepValuesOfMissingParameters` walks every ranged parameter of the processor. It skips any parameter the tree already names by `idProperty`, and writes the current value into the tree for every other one. The container would otherwise reset an unmentioned parameter to its default. This is deliberate for partial trees such as older states or presets that list only some parameters. With a monitoring aid like `listen`, though, keeping the live value is exactly the surprising outcome.

I add a list of IDs that should fall back to their default when they are missing. I thread it from `restore` through `replace` into `keepValuesOfMissingParameters`. That function skips those IDs just as it skips the ones present, so the container resets them. The plugin's `setStateInformation` passes `{ Params::ID::listen }`. I prefer passing a list over hard-coding `listen` in the generic state code, because that code has no business knowing which parameter is a monitoring aid. I also prefer it over marking the parameter in the table, because only the host restore path wants this rule. Other callers of `replace`, probably the preset manager, need a look. They must pass an argument now, and a preset without `listen` arguably should keep it. An empty list there keeps the current behaviour.

Tests should pin down four cases. First, restoring a block without `listen` while Listen is on "Removed" ends with Listen at its default, "Output". Second, a block that does contain `listen` keeps the stored value. Third, other missing parameters still keep their live values. Fourth, a block that `StateBlock::read` rejects changes nothing.